Rewriting chunks in a packed save file is slower than it needs to be when a chunk is mostly long runs of zeros, as a Genesis state is. Chunks like that should pack faster, and the output must still inflate correctly with zlib.

Today quickDeflate keeps one libdeflate compressor per thread at level 1 and uses it for every changed chunk. For chunks that pack to a small fraction of their size, such as long zero runs, libdeflate's level 2 is quicker than level 1, though it is slower on other data. So I want callers to be able to say a chunk is mostly runs. I'll add a defaulted `mostlyRuns` parameter and keep one lazily allocated compressor per level per thread. Picking a level from the data itself would cost an extra pass, so the better signal is the chunk writer's knowledge of how well that chunk packed last time. It can flag a chunk whose old packed size, minus 4, times 20 is below the piece's size, and it must check the chunk index against the known chunks. A failed allocation still returns empty.

The round-trip test in quickStreamsUnpackWithZlib should cover both settings. For mostlyRuns I'll feed in mostly-zero input with sparse nonzero bytes, across the existing sizes, including 0 and a size past 0x100000. The failure message should include both the size and the flag, so a failure shows which case broke.